Several UI and app classes carry dead code that nothing calls. This includes a themed primary button class and various accessors on the tray icon, the pressure watch, the panel widget and the app controller. It should be removed to cut maintenance weight and keep the headers honest about what is used.

The header declares AppThemePrimaryButton, a filled rounded QPushButton. Its sizeHint is 32 tall, and its width comes from intrinsicWidth, which is natural width plus 16 with a floor of 100. naturalWidth is exposed publicly for tests. The paintEvent fills with the primary colour, at 0.3 alpha when disabled, and draws a focus ring. The same cleanup also takes out other unused members: TrayIcon::isShownInTray and contextMenu, isRunning on the pressure watch, a view() that just returns this, and the app's pressureWatch() and three brand-image getters. I'm deleting them rather than keeping them "for later" because unused public API still has to be kept compiling and reviewed.

The header and the implementation must go together. drawFocusRing stays, since the other themed controls share it. Before deleting, I still need to grep for the button, including any test that calls naturalWidth or intrinsicWidth, and drop those tests too. No new test is needed. The check is that the build and the remaining tests pass unchanged.